The lightmaps command always lights with the two built-in probes. It ignores the probe0 and probe1 settings in default.cfg, even though the interactive program honours them. A run folder that names a user probe made by "vrenn probe" therefore gets lightmaps that do not match what the program shows. The command should light each slot with the probe its setting names, the same way the program does. When a named probe cannot be used, the slot should keep its built-in probe and the program's reason should be printed as a warning. Also, --out should accept a folder that does not exist yet and create it, instead of failing.

Right now runLightmaps builds a default PrtLighting, so it always uses the built-in probe table no matter what the run folder's configuration says. The help text reflects this: it lists only model and max_scene_lum as the settings read from default.cfg. The demo has its own logic in loadUserProbes. There it reads probes/NAME.sh, looks up or loads textures/sky/NAME.dds, checks that the sky is a cube map, and records a reason when something fails. The cause of the mismatch is that this logic lives only in the demo, where the command-line tool cannot reach it.

I don't want to copy that logic into the tool. Instead I'm moving it into a shared piece under lighting, chooseProbes. It takes the two setting strings and the texture manager. It returns a ProbeChoice holding the coefficients per slot, the sky textures and a refusal string per slot. The demo then uses the refusals and skies from that result, and the lightmaps tool uses the probes and the refusals. This keeps the reasons the same word for word in both places, which is what the help text promises ("the program's reason"). The built-in names also move next to the probe table as kLightProbeNames, so both the shared code and the demo's kProbeNames can refer to them. For the tool I need a PrtLighting that accepts a probe array in its constructor. I still have to check that constructor: either it already exists or I add it alongside.

An empty setting means "use the built-in probe" and produces no refusal. So the tool prints only refusals that are not empty, one per line, as "vrenn: lightmaps: warning: …". A refused slot is not fatal, and the tool still exits normally. That fits the help text's rule that only missing or damaged required inputs end the run. The skies matter to the demo but not to the lightmaps, because the lightmaps read only the coefficients. chooseProbes still loads the sky through the renderer's texture manager, though, so it has to run after the renderer exists. I place the call just after the passes are set up.

For --out, I replace the is_directory check with two steps. Up front, an existing path that is not a folder is refused. Creating the folder waits until the passes have rendered, so a failed run leaves nothing behind, which keeps "nothing written" true. create_directories errors are reported with the path and the system message. One subtlety is that exists(out, ec) on an error returns false and leaves the decision to the later create step. I also refresh the help text to mention probe0 and probe1, the file locations, and the new --out behaviour.

Tests should cover these cases:
- A folder with no probe settings gives the same lightmaps as before.
- A valid probes/NAME.sh with a cube sky changes the output.
- A missing .sh file, a missing sky, or a sky that is not a cube map each print exactly one warning line with the demo's reason, and the run still succeeds.
- --out pointing to a nonexistent nested folder gets created.
- --out pointing to a regular file fails without writing anything.
- A render failure leaves no new output folder.

The demo's log lines should be checked to confirm they still carry the refusal text.